Adding an index to the own stocks from the index list behaves differently from every other screen. When own stocks are kept on the server, the stock goes into the phone's table straight away and the server is told afterwards, so a refusal, an error reply, a network failure or an unreadable answer still leaves the stock listed locally and the user is told it worked. Repeated taps can also send duplicate requests. The server should decide first, failures should be shown with their reason, and the wording should match the other screens.

Today `portfolioAction` on the index list moves the record set to the last tapped row and hands name, code and market to `addMyStockAndSync`. It then shows whatever message that returns, such as "深证成指(399001.1),添加成功！". The local add and the server request happen together. The alert appears before anything is known about the server, which is why the existing test only waits for the 3710/3 request after pressing the alert button. Nothing on this screen ever reads the server's answer, so a refusal cannot undo or prevent the local row.

I want the same flow the quote page and the sort screen already use. I build a `QZPortfolioStock` from the row (code, market, name and class) and check the portfolio DAO for a duplicate, which gives "自选股已经存在". In phone-only mode I add directly and report "添加自选成功" or "添加自选失败". In server mode I only call `requestAddPortfolio` with "symbol.market" and keep the stock in `pendingAdd_`. The table is touched in `addedOnServer` only when the answer says done. While `pendingAdd_` is set, `portfolioAction` returns early, so a second tap sends nothing.

Reading the reply is now written three times. `MarketQuotationSortViewController`, `StockQuotesViewController` and the deletion path in `PortfolioViewController` each parse the sets, check for an error set and look at `ResultContract::Col::kResult`. Adding a fourth copy here would be worse, so I'll put one reader, `readOwnStockAnswer`, next to the existing sync helpers in `AddMyStockSync`. It returns whether the server said yes and a failure text for an unreadable reply or an error set. Those screens then drop their own parsing and the `ResultContract`/`ParsedReply` includes. The sort screen keeps "添加自选股失败" as its fallback when the failure text is empty, and this screen does the same.

There are lifetime cases to cover. The request may still be in flight when the controller disappears or is destroyed. So I cancel for this delegate in the destructor and in a new `viewWillDisappear`, which also clears `pendingAdd_`. I pass a shared delegate reference when `sharedController()` gives one, and fall back to the raw pointer otherwise. A network error also has to go through `addedOnServer(false, …)`. Otherwise the screen would stay locked in its pending state and never show the error text. I still need to check that the delegate error path here produces the same text as the sort screen.

The test needs to pin several things down. Phone-only adds use the new wording and send no 3710/3 request at all. A server add shows "添加自选股成功" only after the answer arrives, sends code "000300.2", and the stock ends up both in the DAO and in the simulator's own-stock list for the phone. With the reply held, the DAO must not yet contain the stock and no alert may be up. A second `portfolioAction` must not add a request, and `isAddingToServer` must report true. Once the reply is released, success shows and there are still exactly two requests. I call `portfolioAction` directly there, because tapping through the host would run the loop until the held answer came.

Failures get a small table. The first is a server refusal, arranged by the server already holding the stock, which shows "添加自选股失败". The second is a forced error set whose text is shown verbatim. The third is a refused connection, which shows "Response Data Exception". The fourth is garbage bytes, which shows "数据解析错误". After each one, 399006 must still be missing from the DAO, and a screenshot of the refusal is worth keeping.